The thresholds that decide when a second thread pays off are scattered as private constants across several files. They should be gathered in one place where they can be tuned together. Also, `tracked_intersection` still builds topology and pseudo-normals itself, after the caller has already built them side by side.

Right now `tracked_intersection` calls `compute_topology` and `compute_pseudo_normals` on both meshes before doing any cutting. The comment there already says these are built on first use. The caller in the Python binding's `intersect` now prepares each mesh with its hierarchy, topology and pseudo-normals, side by side when there is enough work. So repeating those calls here only runs them one after the other on the calling thread. Probably they do no work once the meshes are built, but it is cleaner to drop them. The comment should then say that callers build them up front. Any other callers of `tracked_intersection` still need a check that they do the same, or that first-use building is acceptable for them.

The file-local `kSplitFrom` of 128 cutting pairs is also one of several scattered thresholds. I am moving them into the two-thread header as named `inline constexpr` values, so this file uses `kTrackedSplitFrom` and drops its anonymous namespace. The value stays 128, so results and split behaviour are unchanged. A test should confirm that the output is identical just below and at the threshold.